The chat room's message bubbles need to support the new room history features. Search results should jump to the exact message, so every message I send must be saved in a form that can be found again and matched to its bubble. The matched message should be briefly highlighted, and each new day should start with a centered day label. History also shows received files as finished whenever a file of that name sits on disk, even when the download broke off partway. Those should show as failed.

Today, when a text, file or picture bubble learns that its send succeeded, it calls SaveHistory on the database with the room, sender, date, type and content, and then forgets about it. The bubble never learns which row it became, and the stored row says nothing about which peer it went to or under which seq. The room can now jump from a search result to a message, looking bubbles up by `rowId`. A sent bubble therefore has no way to be matched until the room is reloaded, and the row cannot be traced back to the exchange it came from.

I'll put the write in one place on MsgItem, `WriteSentHistory`, because text, file and picture items all need it. It builds a ChatHistoryRecord and passes a HistoryPeer holding the peer card's device and uuid, the seq and `outgoing = true`. It then calls AppendHistory, which returns the new id. I store that id in `data_->rowId`, or 0 when the id is not positive, so a failed insert never looks like a real row. The room's lookup already treats non-positive ids as "no row". The file and picture items still save their file record afterwards, as before. The picture item will call the same helper, so the helper has to be reachable from subclasses. I don't want to touch `history_written_` or SkipSucceed here, since that guard works on its own.

For received files loaded from history, the current rule is: a non-empty path to a regular file with size above zero is done, and anything else is missing. A download that died halfway leaves exactly such a file, so it shows as done. The file records are written when a transfer completes, so I'll ask them. SearchFileRecords matches by pattern, so I can't trust a hit on its own. I count a record only if its absolute path equals ours, or if its file name is the same and its chatRefUuid is this peer's uuid. The helper returns 1 or 0, or −1 when there is no database. That third value keeps the old behaviour when nothing can be asked.

The resulting states are as follows. A present file with a record, or with no database, is done. Any file with no record, present or not, is failed. A file that is absent but recorded, or absent with no database, is missing. One edge: an empty local path gives an empty file name, which counts as unrecorded and therefore failed. I think that is acceptable, but I'll keep it in mind.

Painting gains two layers, drawn before the avatar and bubble. When `highlighted` is set, the whole row is filled with a pale yellow. The fill starts below `dayRect` when a day line exists, so the day label isn't tinted. When `dayRect` is non-empty, I draw a rounded pill centered in it. The pill's width is the label's advance plus padding scaled by `scale`. Its font is one point smaller than the bubble font, but never below 7 points. MsgData already lays out `dayRect` and the label, so the item only has to draw them.

Tests should pin down several things. After a successful send, `rowId` equals the id AppendHistory returned, and the peer passed in carries the seq and is marked outgoing. A non-positive id leaves `rowId` at 0. For the file states, I want cases for a same-named record from another peer (still failed), an exact path match (done), and no database (done when the file is present, missing otherwise). A paint check should confirm that the highlight stays out of the day band.